Top-N lists come out wrong for pair-count files that are mirrored, where every pair is written on two lines, once in each word order. Ranking offers each line's pair in both directions, so every partner shows up twice in every word's list, crowding out real neighbours and misranking the rest. The top-N operation needs to be told whether its input is mirrored. When it is, each pair should count once, giving the same lists as the one-sided file would. Unmirrored input must behave exactly as it does now.

Today `WriteTopN` hands the staged input straight to `session.TopNDirect`. Ranking's second pass offers each line to both words' lists, depending on direction. With mirrored input, the lines "a b" and "b a" each offer both ways, so a's list holds b twice and b's list holds a twice. I also need to check whether the first pass double-counts frequencies, but the duplicates in the lists come from the scoring.

I am adding a `mirrored` flag to `WriteTopN`. Deduplicating inside the ranking lists would mean changing `Ranking`'s offer logic for one input shape. Instead I write a one-sided copy of the input, keeping only lines whose first word is not above the second (`!(word2 < word1)`, byte order), and rank that. Self pairs are kept once, since their two words compare equal. Lines that do not parse are dropped from the copy; ranking probably skips them anyway. `ForEachPairFileLine` and `ParsePairLine` come from the rank header, which already reads parts directories in order. The copy itself goes through `StagedOutput` at `out + ".once"` and is never committed, so a killed run leaves only something the sweep removes; I should confirm that destruction deletes it. A failed read, a failed write (checked after close, using errno), or an empty staged path all return `kNoStatus`. The error text stays local, so the message is generic.

The filter assumes both directions really are present: a mirrored file missing its lower-first line would lose that pair. Callers must pass the flag, probably from the mirror bit the frequency sidecar records, and those call sites still need a look. Tests should check that:
- a mirrored file yields the same lists as its one-sided form;
- a self pair appears once;
- `mirrored=false` output is unchanged;
- no ".once" file remains afterward.